Filing failures are listed twice. The e-mail path keeps its own private enum of failure kinds, and the fax/media path passes hand-written box and log strings. The texts can drift apart. One shared set of failure kinds with one text each is wanted for every filing path.

This header declares a private MailFehler enum, with Lesen, Anhang, AnhangElo, Eml, Elo and Export, each commented with its message text. meldeMailFehler takes one of these. The media path goes through meldeUebernahmeFehler with separate box text and log text strings instead, and builds "Fehler beim Lesen der Nachricht aus Sarvo" itself. So the same message lives in more than one place. A shared enum in mail_filing.h, with a Format entry added, lets meldeUebernahmeFehler derive both the box and the log line from one value.

Here I drop MailFehler and change meldeMailFehler to take Uebernahmefehler. That needs the mail_filing.h include. I am not keeping MailFehler as an alias, because two names for the same failures is what I'm removing. Every caller in the mail filing code switches to Uebernahmefehler::Lesen and the others. The implementation of meldeMailFehler probably needs checking: it should hand the value through rather than map it to strings. A test should pin down that each failure produces the same box text and log line as before, including the " (" and ", Archiv " parts.